When the runtime event stream keeps failing, its reconnect back-off grows until it waits a minute or more. It keeps waiting even after other requests to the same service start succeeding again. The player then stays without live events long after the service has recovered. What I want: the first real answer from the service should end a long reconnect wait early. A stream that fails again straight after should not be hurried a second time, and should wait out its full back-off.

Today the reconnect timer simply calls openRuntimeStream when it fires. Nothing else in the transport can shorten the wait. Replies from send(), from getContent on the service's own origin, and from the pairing stream finishing are all evidence that the service is up, yet they are thrown away. I want one place, noteServiceReply, that every ended reply from the service feeds. In send() it runs after the handler, so a stream the handler opens itself (for example after minting a session) is not hurried on top. That place hands the reply to a ServiceReach member, which probably also lets the player report an unreachable service once rather than on every mint. It calls hurryRuntimeStream when a wait could be cut.

Hurrying without limits would let a service that answers reports but refuses the stream trigger a reconnect on every request. So the Stream struct keeps a Hurry state with three values: Allowed, Hurried and Spent. When the reconnect timer fires it maps Hurried to Spent and anything else to Allowed. openEvents resets the state to Allowed, and so does accepting the stream headers. I also track serviceAskedWait, because a wait the service set itself through Retry-After should probably not be cut. The timer gets a parent and an object name so a test can fire it directly. That test drives eight refusals, checks the interval is at least 64000, and checks that a report answer makes the stream reconnect. It then drops the stream, sends a label answer, and checks the wait is now at least 128000 and that no extra events request was made.